With thousands of plans, the plan submenu has to stay usable. Each plan should stay in a single column and the menu should scroll within the screen. It must not spread into columns past the screen edge or grow taller than the screen. Operators with long plan lists need to reach every plan.

The plan submenu gets one checkable action per row in the deskclock table, rebuilt by change_clock_menu. For a plain QMenu whose style does not turn on scrolling, Qt probably handles more items than the screen can hold by wrapping them into extra columns. With a couple of thousand plans those columns run far past the screen edge. I want the submenu to scroll vertically in one column. I prefer that to capping the number of plans or splitting them into nested submenus: every plan stays reachable, and checkedPlan and choosing an item keep working as they do now. The fix probably goes on the submenu itself, so the rest of the menu is not affected.

The test should fill deskclock with 2000 rows in a single recursive insert and check that planCount is 2000. It then pops the submenu at the top-left of its own screen's available geometry. It checks that the height is no more than the screen height and the width is under half the screen width, which rules out columns. The test hides the menu afterwards so later tests do not see an open popup.